PlayerModel has grown a cluster of equalizer entry points: toggleEQEnabled, setEQBand, setEQPreamp, setAllEQBands, applyEQPreset and loadEQF. They sit beside unrelated player concerns, which makes the model hard to read and the equalizer hard to reason about on its own. The equalizer behaviour should be reachable as one coherent unit through the model, with identical effects on the player's EQ, storage and signals. The equalizer window and the tests should call it there.

Today the equalizer window's On button calls model.toggleEQEnabled(), and each hot spot calls model.setAllEQBands(level) with its fixed level. Tests drive the same flat PlayerModel methods for bands, preamp, presets and EQF loading. That puts equalizer logic on the model's main surface. The model already handles marquee overrides and slider drags, so these methods crowd it. I'm moving them behind a controller the model exposes through equalizer(), with shorter names: toggleEnabled, setBand, setPreamp, setAllBands, applyPreset and loadEQF.

I could keep thin forwarding methods on PlayerModel, but that keeps two ways to do the same thing. I'd rather update every caller. In this file the window only needs the controller header included and the two lambdas redirected. The lambdas still capture the model by reference, and the per-spot level capture is unchanged.

endSliderDrag and setMarqueeOverride stay on the model. The controller must keep the current behaviour exactly. That means out-of-range bands and non-finite values change nothing, and setAllBands leaves the preamp and enabled flag alone. Every change must still be stored. The existing tests, redirected to equalizer(), should pin all of this down.